Two runs (a backup and a restore, or two restores) can work on the same disk ranges at the same time. One can overwrite sectors that the other is reading or writing. A write-protected disk is also only found out once the run starts. Runs should claim their disk ranges: writes exclusively, reads shared. A conflicting or write-protected item should be refused when it is queued, and this should be testable without real disks.

The disk-services interface in this header, IRestoreDisks, lets the restore engine ask for partitions, sector counts, file placement and whether a disk is online. Nothing in it lets a run claim the ranges it will touch, so a conflict with another run goes unnoticed. A CDiskRangeHold facility exists for this. The restore engine owns one and the backup owns one too, holding shared what its readers read. I route the restore's claims through the disks interface, as a virtual Hold that takes the engine's holds plus the write and read ranges, rather than calling CDiskRangeHold directly from the queueing helpers. The real disks can then just forward to holds.Hold, and the test fake can return kHeld without touching any device.

Every IRestoreDisks implementation has to gain the override: the real one and the fakes in the engine tests. The helpers that map the hold result treat kInUse and kWriteProtected as refusals. Any other result, such as a disk that does not open, is left for the run to report. A test should pin that AddRestore on a write-protected disk returns kind 0x257 for the restore module and leaves the queue empty. It should also check that a disk which stops taking writes after queueing still stops the run before any write.